The snapshot button on the capture device toolbar does nothing today. Clicking it should grab the current frame into a new untitled image editor, exactly as the "Capture Frame" command does. That way users get a one-click still from the toolbar they are already using.

In Master::buildImageSettings the image-setting bars are created and docked into their bands, but the device toolbar's "snapshot" button is never wired to anything. Master already has the frame-saving path that "Capture Frame" uses, SaveImage, and calling it with false probably opens the grab in a fresh editor rather than putting it on the clipboard. The simplest fix is to look the button up through deviceToolbar_->button("snapshot"), enable it, and connect its clicked signal to a lambda that calls SaveImage(false). I prefer reusing SaveImage over adding a separate snapshot routine, so both entry points stay identical. This assumes deviceToolbar_ already exists when buildImageSettings runs. I should check the construction order, because a null pointer here would crash on startup.

The test extends the clipboard case. After the clipboard editor exists, it sets Vars.AVIInfo[9] to "0", clicks the snapshot button, and expects the editor captions to read "Image On Clipboard" then "Untitled". That pins down that the button makes a new editor and leaves the clipboard editor alone.